When a TOC-detection bisection probe lands on a scratch that falls between two tracks, the frames without Q near it give no answer. The detector gives up and loses track boundaries. It should keep looking until it finds a readable Q frame, so that lost tracks are still listed.

Today, when the frame read by ProbeSide has no Q, ProbeNear walks outward from the probe in alternating steps up to 2 * kDamageReach. It stays strictly inside (lo, hi) and stops at kMaxSeparateReads or when Head.KeepGoing() fails. That window is fixed. A damaged run longer than kDamageReach around the probe leaves nothing usable, so the bisection between two real tracks (q1 and q2 both IsTrack) gets no sample. In that situation a Q-less frame tells nothing, and there is always a valid frame somewhere in (Lo, Hi), so the walk should be able to cover the whole interval.

I'll give ProbeNear a reach parameter and widen the loop counter to int64_t, since the reach can now be the width of the interval. ProbeSide passes b.Hi - b.Lo when both neighbours are tracks and kDamageReach otherwise. IndexOneOf keeps kDamageReach. The read budget still bounds the walk. The test should put a 20-frame zero run centred near the probe between two tracks and expect the same track list as before.